Cleanup of C resources in the filesystem helpers is written by hand: one spot keeps a directory stream in a unique_ptr with a function-pointer deleter, and FileHandle::open closes its descriptor by hand on each early exit. The same is done several different ways across the codebase. The helpers should hold file descriptors and C library objects the same way everywhere, so that no exit path can leak one.

Right now listDirectory wraps the DIR from opendir in a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as its deleter. FileHandle::open keeps the raw int from ::open, checks it against zero, calls fstat, and if fstat fails or the path is a directory it calls ::close(fd) itself before returning false. Only on success does it store the value in fd_. That works, but every new early return has to remember the close. Other places do the same job their own way too: the hive reader, the fontconfig deleter structs, and the hand-written Owned template for HarfBuzz. I want one RAII type for descriptors and one for handles that are freed by a named C function. Then every caller reads the same.

In open I hold the descriptor in UniqueFd, test it with operator bool, and pass fd.get() to fstat. Any return before the end closes it. On success I call release() so FileHandle takes ownership in fd_. The directory check stays as it is, so a folder still fails to open on Linux. For listDirectory, UniqueHandle<DIR, ::closedir> has to accept nullptr when the path is empty and has to support get(). Tests should check that opening a directory returns false and leaves no descriptor open, that a missing file returns false, and that a normal file opens with fd_ valid.